Generate only knows two scan orders, rows or columns, and carries that as a single yes/no. Code generation, the header comment and the binary output need to carry a full layout choice, so that other layouts can be produced and named in the header. Existing rows and columns output must stay exactly as it is.

Today GenerateSettings holds a bool rowsChecked, and makeCode turns it into a ScanMode. That ScanMode goes into GenerateResult, into the binary CodeFileSettings, into ArrayTextSettings and into StartComment, which prints "Scan Mode: Rows" or "Scan Mode: Columns". A single bool cannot describe anything beyond those two orders, so I am replacing it with a Layout value that travels the whole way through. Adding more bools beside rowsChecked would spread the layout across loose flags. In the form, generateSettings builds Layout::classic from the Rows radio button. MakeCodeExecute then reads CurrentScanMode back out of settings.layout.scan, so that state still holds a ScanMode.

StartComment keeps the old "Scan Mode:" line whenever layout.isClassic(). Any other layout prints "Layout: " followed by layoutTitle, so classic headers come out byte-identical. The CLI --columns flag and the tests that set rowsChecked need to switch to Layout::classic. Tests should pin down that a default Layout{} gives the Rows header, and that classic columns still gives "Columns". The binary writer and the array text writer probably also need a look, because they now receive a layout rather than a scan mode.